The GTK window test suite is flaky on busy machines. The pump timeout is too short when several engines run at once. When one case fails early and leaves its window open, the next case that reuses that label also fails, and a null window can crash the load wait. One real failure should stay one failure and not cascade.

The waits run until a condition holds or WAIT expires, and WAIT is 20s. On a loaded machine running several engines, a real page load can take longer than that. Raising it to 60s costs nothing when cases pass, because a wait only runs its full length when a case fails. open_window calls create_window with a label. If an earlier case bailed out before close_window, a window with that label is probably still registered, so the new create fails. After the failed create, open_window returns nullptr. wait_loaded then casts window.get() to ShellWindow and dereferences it.

So in open_window I look up g_env.app->get_window(label). If a window is left over, I close it and pump until the lookup returns nullptr. Only then do I create the new one. This is better than giving each case a unique label, because cases probably depend on their labels. wait_loaded now returns false for a null window, so the test reports a failure instead of crashing. A test should leave a window open on purpose, then open the same label again and check that this succeeds.